Iterating forms from in-memory text with the layout kept costs too much memory and copying. Each form copies its own text, even when the caller's str or bytes, or a copy of it, could be shared by all forms. When reading in chunks, a single large form makes the buffer regrow and copy many times. The last form then copies the buffer again. For large files, and especially a file that is one big form, memory use and time should stay close to those of parsing the whole text once. Every form should still write back exactly as it was read.

Today `FormReader::read_text` only records a pointer and size into the caller's text. When the layout is kept, `peek` builds each form's source as an `OwnedText` holding a fresh string of the bytes from `form_lead_` to the form's end. The spans are counted from the form's own start: `cap_.origin` points at `form_lead_`, and `top.trail` is `end - form_lead_`. That means every form pays for a copy. In the `append` path, the buffer grows by half its capacity each time it must keep a form's text, so a first form the size of the whole file is copied once per growth step. The final form is then copied again into a string.

For in-memory text, I will let `read_text` take an optional `TextHold` and keep it in a new member. Iterparse can build that hold with the same logic `parse_source` uses, so I will move that logic into a shared `hold_source` helper. A str or bytes object is kept in place, and any copy is moved into an `OwnedText`. Iterparse should pass the hold only when layout is kept and the text is shorter than `NO_SPAN`, because spans are 32-bit offsets. With a hold, every form's layout points at the same source, so spans must be counted from the start of the whole text. That means an origin of 0, `cap_.last_end` starting at `form_lead_`, and `top.trail` set to the absolute end. A simpler option would be giving each form an offset-aware view, but absolute spans keep the writer unchanged apart from one thing. `TreeLayout::facts`, which finds the newline style and indent unit for new lines, would otherwise scan the whole file. It should take the root span and look only at `lead..trail` when that range lies inside the text. `KeptWalk` gets a small `facts()` accessor so all callers pass the root.

For the chunked path I can't share, but I can cut the copying. When the layout is kept and no form has been produced yet (`forms_ == 0`), and the expected total is known, a regrow should reserve room for the rest of the file at once. In `peek`, if the buffer holds exactly the last form from its start, the form can take the vector itself as a new `BufferText` instead of copying it. I only do this when the unused capacity is at most a quarter of the length, so a mostly empty allocation doesn't get kept alive. After the move the reader's state must be reset: `data_` null, sizes and `pos_` zero, and `base_` set to `end`.

Other things need care. A hold wrapping a Python object must be released only with the interpreter's thread attached, and I'll document that on `hold_source`. `node_text` currently returns the source str for an unedited root. For a bytes source it should decode `source->text()`. I still need to check that `writes_source` rules out a form whose shared source is the whole file, and not just its own text.

Tests should cover iterparse with kept layout over both str and bytes input containing several forms. Each form's text should round-trip exactly, including the comments and whitespace between forms. Editing a middle form and adding nodes should take the newline and indent style of that form's own text. A chunked read of one large form should produce the same output, and so should a last form that fills the buffer exactly.